The setup property sheet opens at an arbitrary, cramped size. Tall pages scroll even when the screen has plenty of room, and not all tabs fit in the tab row, so some hide behind scroll arrows. The sheet should open large enough to show its tallest page without scrolling and its whole row of tabs. On a small screen it should shrink to fit the available space instead of spilling off it.

Today Start() builds the tabs, wires currentChanged to OnTabChanged and shows the first page, but it never sizes the window. Whatever initial size the sheet gets, the page's RowsScrollArea caps its hint at kMaxRowsHeight, so tall pages always scroll. The tab row is also not considered, so the window can be narrower than the tab bar. I'll stop capping the scroll area. Its sizeHint will report the rows' full height, and its minimumSizeHint will let the area be squeezed to a floor of kMinRowsHeight, so it still scrolls on small screens. That way the sheet's own sizeHint already takes the largest page, because QTabWidget sizes to its biggest page.

After Start() shows the first page, I'll add a FitToScreen step. It widens the hint to cover the tab bar's full sizeHint plus the layout margins, the frame and a little slack. Then it bounds the result by the screen's available geometry less an allowance for the title bar, and never goes below minimumSizeHint. A test should check that the shown sheet stays within the screen, or within the minimum hint where that is larger. It should also check that the sheet is at least as wide as the tab bar and as tall as its sizeHint, each capped by the room left on the screen.